Join conditions are tested for every row combination through the generic expression evaluator, even when they are simple integer comparisons that could run as compiled programs. Integer conditions over a join's tables should run compiled, because the per-combination cost dominates large joins. NULLs and outer-join null rows must still behave correctly.

Today the compiled integer program only reads columns from the single record handed to Test: a column step checks its null byte at null_offset and reads its value at value_offset, both relative to that record. A join has no single record. Each table's cursor keeps its own current row, and an outer join can mark a table's row as all-NULL. So PassesConditions always falls back to evaluator_->Test with a null record. To compile join conditions, each column step has to be able to point at its own row buffer. It also needs a flag that forces NULL. I'll store both in TStep, copied from the column place that the reader fills in.

Pointing at the vector rather than at its data is deliberate, because the buffer can be resized or reallocated between compile and test. That is why Run dereferences row->data() on each call. The null_row flag must be checked before any byte is read, because the row buffer may hold stale data. I'm keeping the plain-record path working when row is null, so single-table callers are unaffected. I'll also note that record may be null once every column has its own row. Tests should pin down a compiled join condition giving the same result as the evaluator. They should cover a NULL column value, an outer-join null row, and a condition that fails to compile falling back to the evaluator.